The Settings dialog lays out its check box, period field and OK/Cancel buttons at fixed pixel sizes that were designed for Tahoma at 11 pixels. When Tahoma isn't what the dialog actually gets, the captions can be clipped. That happens if the face is substituted, if the style needs a little more room, or if someone sets a wider font. The clipping shows up in the long check-box caption, in the period field, which can then overlap the caption, and in the button texts. The dialog should keep its designed look under Tahoma and grow just enough to show all text when the font is wider, including when the font changes after the dialog is built.

Today CreateControls builds a Tahoma face inline at pixel size 11, sets it on the dialog, and then gives each control a hard geometry. The check box is at 8,8 with size 249×17, and the period field is at 263,6 with size 58×21. resizeEvent anchors the two buttons to the right and bottom edges at a fixed 75×25. None of this looks at the text. If the check box's sizeHint is wider than 249, the caption gets cut. If the face is wider, "00:00:00" doesn't fit in 58 pixels, and "Cancel" can overflow 75. Nothing re-runs if the font changes later.

I want the designed numbers to stay the floor, with the text allowed to push past them. So I'll break the magic numbers into named pieces. BoxLeft, BoxTop, BoxWidth and BoxHeight cover the check box. The field gets its width and height, its top, the gap between box and field, and the margin to the right edge. I also need the vertical gap between the field and the buttons. I derive these from the old literals, for example FieldGap = 263 − (8 + 249) and FieldRight = ClientWidth − (263 + 58), so that under Tahoma the layout lands on exactly the old pixels. The font itself will come from a shared TahomaFont helper, because the task list view wants the same face at 13 pixels. That keeps both places consistent.

The fitting goes into one place, FitControlsToText. The box takes its sizeHint, expanded to 249×17. The field takes the advance of "00:00:00" plus a margin for its frame, at least 58 wide, with its height from minimumSizeHint and at least 21. The buttons get one common size: the widest caption plus padding and at least 75, and the font height plus padding and at least 25. I keep that size in a member, FButtonSize, so resizeEvent can reuse it. The field's left edge follows the box's right edge plus the gap. The button row sits below whichever of box and field ends lower. From those I compute a needed size, set it as the minimum, and grow the dialog to it if it's smaller. I rejected a QLayout. It would move every control away from its designed pixel position, and the existing tests check exact geometries.

Button placement moves into PlaceButtons, which both resizeEvent and the fitter call. The buttons stay anchored right and bottom. Extra width pushes Cancel left by its growth and OK left by twice that, so they never overlap. Extra height pushes them up. The needed width also has to leave room for OK's left edge after it shifts, so the window can't crowd the buttons off the left side.

Font changes arrive through changeEvent with QEvent::FontChange. The first setFont in CreateControls fires that event before the buttons exist, so I guard on Button2 being non-null. That needs a look: it only works if Button2 starts out as nullptr in the header. CreateControls then calls the fitter itself once everything is built. The header gets the new override, the helper declarations and the QSize member.

For tests, the layout test should check that the face really resolves to Tahoma at 11 pixels. Some styles ask for a few more pixels than 249 for the check box, so the expected geometries should be offset by that growth and the growth should be bounded small. A second test should set a wide face such as DejaVu Sans at 15 pixels. It should then check that the caption isn't cut, that the field sits right of the box and holds "00:00:00", that the buttons sit below the field, fit their text and stay inside the window, and that OK ends before Cancel starts.